Two things in the book window do not behave as wx would drive them. When every row of the list is deselected, the edit commands and menu items keep the state of the last selection instead of following the now-empty selection. Tool-bar hover help in the status bar only works if the event's id is the tool's id. Real wx sends the tool bar's id and puts the hovered tool's id (or -1 on leaving) in the event's int, so hover help shows nothing in practice.

Today the test deselects the list with CLSTDialog::DeselectAll and only checks that nothing is selected. It never checks that the commands react. The Edit() string stays whatever the previous selection left. I want deselection to refresh the commands through the list's own events, the same way a selection change does. That way an empty selection gives the state "100001" without anyone calling RefreshCommandState by hand. The deselect step has to move below the SetEditCommands check that expects "010110", since that check depends on the earlier state. Then I assert the refreshed string right after deselecting. I still need to look at which list events DeselectAll fires. Deselecting many rows may fire once per row, so the handler should be cheap or coalesced, and the final state should come out the same either way.

For tool-bar hover, the handler probably reads GetId(). But a wxEVT_TOOL_ENTER from wx carries the tool bar's id as the event id, and the tool's id sits in GetInt(), with -1 (wxID_NONE) when the pointer leaves. The handler should read GetInt() instead. The test should build the event the way wx does: the kIdToolBar id, the tool id set only through SetInt, and then SetInt(wxID_NONE) on leaving. It should pin "Refresh" on entering and " " on leaving.